The editor counts every byte of a line as one screen column. That is fine for ASCII but wrong for UTF-8 text. A line with accented letters or other non-ASCII characters reports a width that is too large, and tabs after such characters land in the wrong column. The cursor can stop in the middle of a character, clicking maps to the wrong byte, and double-click word selection is computed on bytes. Line widths, tab expansion, column-to-index mapping, cursor stepping and word bounds should all work on whole characters, and they should agree with search and the rest of the editor.

Right now `LinesDoc` does its column arithmetic inline, one byte at a time. `WidthOf` uses memchr to jump from tab to tab and counts every other byte as one column. `ExpandLine` copies bytes and pads tabs out to the next multiple of `tab_size_`. `ColumnToIndex` walks bytes, adding one or a tab stop, until it reaches the column. `NextCharIndex` and `PrevCharIndex` just clamp index plus or minus one into the line length. `WordBounds` expands the line, indexes that string directly by column, and tests single bytes with `text::IsWordChar`.

All of this is correct only when one byte is one character. Now that the Qt boundary decodes and encodes real UTF-8 instead of Latin-1 with '?' substitutes, lines hold multibyte sequences. Every one of these routines then overcounts, splits characters, or lets the caret sit inside a sequence. Even the old `reserve` in `ExpandLine` assumed that bytes and columns are the same thing.

I could patch each method in place with its own decoding loop. But the same arithmetic shows up elsewhere. `TextDoc::Find` maps byte positions to columns, `MatchEnd` adds the pattern length as if it were a width, and `IsWholeWord` checks the single byte on either side of a match. Separate fixes would drift apart. So I am putting width, tab expansion, column-to-index, next/previous character and word bounds into one shared module, `base/display_columns.h`, and making the `LinesDoc` methods thin forwarders that keep their current signatures. `WordBounds` no longer builds an expanded copy. It passes the raw view and the tab size and lets the shared code work out the columns. The text doc's search uses the same helpers, and whole-word tests become "a word ends before" and "a word ends at" a position, so that a multibyte letter next to a match counts as part of a word.

The edge cases need care. A null line still gives 0, an empty string or no word in every method, as it does now. The buffer form of `ExpandLine` writes into `size + 1` zeroed bytes, so its cap has to be a byte cap. A column cap would let multibyte characters overflow the buffer. I am calling `ExpandTabs` with no column limit and a byte limit of `size`, and the helper must not cut a character in half at that limit. The string form keeps the column limit. Before, `NextCharIndex` and `PrevCharIndex` clamped into the range zero to length. I need to check that the shared versions clamp in the same way, including for negative indexes. `ColumnToIndex` given a column in the middle of a tab, or past the end of the line, should behave as before: it stops after the tab and returns at most the line length. Malformed UTF-8 has to advance by at least one byte, so no loop can stall.

Other code has to agree. The grep engine's whole-word test now needs a full character of context on each side of a block border, not one byte. The clipboard and file-name conversions move to UTF-8. Callers of `PrefixWidth` probably need a look too, to be sure they pass character-aligned byte counts.

Tests should pin down several things. The width of a pure ASCII line with tabs must stay unchanged. A line with two-byte and three-byte characters should count one column per character, and a tab after them should go to the right stop. `ColumnToIndex` should always land on a character boundary. Next and previous should step over a whole sequence. The buffer form of `ExpandLine` should never write a partial character at its size limit. `WordBounds` should select a word made of non-ASCII letters and give the same results as before on ASCII lines.